A request sent through the websocket client cannot be tied to the object that is waiting for its answer, and it cannot be withdrawn. Every caller whose callback touches a dialog or panel has to guard against that object having been closed before the answer arrives. A search that supersedes an earlier one cannot stop the earlier one, so a late answer can overwrite the newer result. Callers need two things. First, a way to bind a callback to a Qt object's lifetime, so the callback is dropped once that object is destroyed. Second, a way to cancel a pending request from any thread, so its callback never runs.

Today `send_and_wait_response` hands the message and callback to the session's `register_request`. The callback later runs on the GUI thread when the answer or the time-out arrives. Nothing connects that callback to any object. `IdeWindow::search_package` shows the cost: it captures a `QPointer<PackagePanel>` and starts the callback with its own check for a closed window. Every other caller that captures a dialog's `this` has to remember the same guard, and forgetting it leads to a use after free once the dialog is gone. There is also no way to take a request back. `pending_request_count` can be read, but a pending entry can only end by being answered or timing out.

For lifetime, I want a new overload of `send_and_wait_response` that takes a `const QObject*` context, the way `QObject::connect` binds a slot to its receiver. It wraps the callback in a lambda holding a `QPointer<const QObject>` and runs the real callback only while that pointer is live. I read the pointer inside the wrapper because the wrapper runs on the GUI thread, where the context is created and destroyed, so the check and any later use do not race. A null context binds nothing and leaves the callback as it is. I deliberately keep the request itself alive: a destroyed context only silences the callback, and the request still ends normally by its answer or its time-out. The alternative, cancelling every request from the context's destructor, would make each caller track request ids, which is the bookkeeping this overload is meant to remove.

For cancellation, `WebSocketClient::cancel_request` forwards to `Session::cancel_request`, which asks `requests_` to drop the entry. It returns true only if the request was still pending. The contract that matters is exactly-once: if cancel returns true, the callback never runs; if it returns false, the request had already ended and its callback runs (or is on its way) exactly once. That means removing the entry and claiming it for delivery have to be a single step inside the request table. Exactly how `requests_.cancel` achieves this under a concurrent answer still needs a careful look. An answer that arrives after a cancel is handled like any other message of its type. The session header's thread note should list `cancel_request` among the any-thread calls.

With both pieces in place, `search_package` can cancel the search that is still out, bind the new request to the panel, and keep its id so the callback can clear it.

For tests, `ACallbackGoesWithItsContext` sends two requests: one bound to a heap `Dialog` that I delete before its answer arrives, and one bound to a `Dialog` that stays alive. Both are answered. Under ASan, a callback that runs against the deleted dialog shows up as a use after free. The test checks that exactly one callback ran and that the pending count drops to 0, so the dropped request still ended.

`ACancelledCallbackNeverRunsEvenWhenItRacesTheAnswer` first cancels an unanswered request with a 0.5 time-out. A second cancel must return false. After pumping events for ten times its scaled time-out, nothing must have been received. It then installs a responder that answers every frame and sends 300 requests, after which a separate thread cancels each one. Each request's call count must be 0 if its cancel returned true and 1 otherwise. The window test searches for "numpy" and then "requests", and expects a single pending request. I also rewrap two long calls in `AnIdIsFreeAgainOnceItsRequestHasEnded`, with no change in behaviour.